When a preset starts loading on the unit, the front panel greys out every control until the load ends. That includes the preset buttons, bank up, bank down and the bank/preset list button. Someone clicking through presets quickly has their later clicks ignored and ends up on a preset they didn't pick last. While a preset is loading or changing, the buttons that choose a preset should keep taking clicks, and the preset chosen last should be the one that loads. Every other control should stay disabled during the load, as it is now.

Today `setControlsEnabled` switches one group of controls together: the bank button, bank up, bank down, the bank number, the preset name, all preset buttons, the scene buttons and the rest. `handleStatus` maps a status code to a `CodeAction`. On `disable` it turns the whole set off, and on `enable` it turns it back on. The preset-choice buttons are therefore dead for the whole time a "Load Preset" (20) or "Change Preset" (28) is running. Any click in that window is lost.

I want to split the preset-choice buttons into their own `setPresetChoiceEnabled` and have `setControlsEnabled` call it, so the ordinary enable and disable paths behave as before. In `handleStatus`, on `disable` for code 20 or 28 only, I re-enable the preset choice after everything has been disabled. I could have moved those buttons out of the disable path altogether. I don't, because other requests such as 30 should still lock them, and starting from "all off" keeps that default. The bank number and preset name fields stay disabled, since editing them during a load is a different kind of action.

Enabling the buttons is only half the fix. `buttonClicked` currently works out the slot from the preset the manager reports as current. Mid-load, that is still the old preset, so bank up, bank down and the preset buttons would all be measured against a stale position. It should measure against the preset the user's latest clicks lead to, through something like `getChosenPresetNumber` on the preset manager. If that returns a negative value, it falls back to the current preset. The typed bank-number entry should go through the same choosing path (`choosePreset`) rather than calling `requestChangePreset` directly, so every way of choosing a preset queues the same way. Making the manager keep only the last choice and load it next is manager-side work that still needs checking.

One edge case is the one-a-second change guard, which refuses some requests when clicks come fast. The end state still has to be the last click. Another is the count: the skin might leave buttons out, so the controls list gets filtered for nulls. The preset-choice group should always come to exactly 11 (three bank buttons plus eight preset buttons).

The panel unit test should split the controls into two groups. For both 20 and 28, the ordinary controls go disabled and the preset-choice ones stay enabled. The CPU field, amps LED and logo stay enabled throughout. Code 21 or 29 brings everything back. Code 30 should disable the preset choice too. An end-to-end test clicking presets and bank up rapidly should land on the last choice with the controls re-enabled.